The FAT directory-sector check accepts sectors where one valid entry is followed by an end marker and then non-zero slots. Real folders never look like that. Random data that happens to pass for a single entry gets taken for a folder. It should be rejected. Add a test that pins this down.

Today, CFATDirEntryFileType1::IsDirEntrySector walks the 32-byte slots of a 512-byte sector. When IsEndMarker hits, it simply breaks. Whatever sits in the later slots is never looked at. A folder's clusters are cleared when it gets them, so every slot after the end marker in a real folder also starts with 0. Random data can pass for one entry and then reach a zero first byte by chance. With the current early break, that counts as a folder sector. My fix is to keep the break but first check that every later slot also satisfies IsEndMarker. If one does not, the function returns false.

I only judge the first byte of each later slot. Other bytes there are left alone, because I'd rather not reject real folders over leftover bytes past the marker. The test builds a sector with one short entry. It puts a nonzero byte at offset 3 of slot 5 and expects the sector to be accepted. It then sets the first byte of slot 2 and, separately, of slot 15, the last slot, to 0x41, and expects rejection each time. That covers the slot right after the marker and the final one.